The runner's reports mislead in a few cases. When a signal stops the suite partway, the test it interrupted is reported as an ordinary failure with a status, as if it had run to the end. A carriage return in a test's output becomes a replacement character in the JUnit file. A line feed or tab in an attribute value is read back as a space. Files a test wrote are not listed anywhere. A suite that fails before any test runs has no proper JUnit or TAP report. The console, TAP and JUnit outputs should all report these cases accurately and agree.

Today `passed` only checks `outcome.status == Success`. Everything else is split by status: Failure and UsageError become a JUnit `<error>`, and the rest become a `<failure>`. Nothing can express "this test never finished". If a signal ends the suite while a test is running, that test is reported with whatever status and `why` it was left holding. The console line, the TAP entry and the JUnit case all read like a real verdict. I want `RunOutcome` to carry a `finished` flag and `SuiteFacts` to carry `stoppedBy`, the name of what stopped the run. Those fields live elsewhere and still need adding. In this file, `passed` then requires `finished`, and an `isError` predicate treats an unfinished test as an error alongside Failure and UsageError.

An unfinished test gets its own wording: "<stoppedBy> stopped the suite before the test finished". In JUnit it becomes an `<error>` whose type is the `stoppedBy` text rather than a status number. In TAP the YAML block holds only that message, with no status and no lines. Its console line is left out of system-out. `countLine` changes so stopped tests are counted as neither passed nor failed. It names them after the counts, joined with commas and a final "and". The JUnit numbers stay consistent because failures is computed as size minus passes minus errors, and errors now includes the stopped ones. I also want the count line at the end of system-out, so the JUnit file says what the console says.

The escaping has two faults. `xmlEscaped` turns every control byte except line feed and tab into U+FFFD, but XML 1.0 allows carriage return. A reader would fold a raw CR, so I write it as `&#13;`. Inside attributes, a reader normalises raw tab and line feed to spaces. So I add an `attribute` flag that writes them as `&#9;` and `&#10;`, and use it for the suite name, hostname, test name, classname and message attributes. Element text keeps raw line feeds and tabs. `utf8Length` is now needed by the suite reader too, which checks names for printable text. It moves out of this file, probably into the shared header I include here.

Files a test wrote should be visible. `resultLine` becomes `resultLines`, which adds each entry of `outcome.wrote` indented under the verdict line. Passing TAP tests list them as `#` comments. Callers of `resultLine`, `countLine`, `tapTest` and `tapTail` all need updating for the new names and the added `SuiteFacts` argument.

When the suite cannot run at all, a reporter still needs a well-formed document. For JUnit I add a one-case document. The case is named after the suite, marked as an error typed with the exit status, and its line also goes into system-err. For TAP I emit "Bail out!" after the version line, with CR and LF flattened to spaces so the directive stays on one line.

Building the document inline in `junitText` would duplicate it for that error path. So I pull out a `junitDocument` for the envelope, a `junitCase` for one case, and the timestamp formatting. Tests should parse the output with a real XML reader and check several things. Attribute values must round-trip tab, LF and CR exactly. A stopped test must appear as an error typed by `stoppedBy`, with correct counts. The count line must name the stopped tests. The error-only document must parse, with tests=1 and errors=1.